Importing a JSON backup or a CSV file today fails whenever the file holds a running timer that started long ago. Validation measures each running entry's age against the current time, so an old but otherwise valid backup cannot be restored. At the same time, a file can carry dates outside the years 0001 to 9999, which the records cannot show as text. Imports should keep a timer's original start whatever its age, and should refuse any date outside that calendar span.

Right now `jsonImport` runs `validate(preview.archive, now)`, and `importRecords` passes `now` through to both importers. `CSV::importFile` also validates its merged archive against `now`. After an apply, `importRecords` validates again with `now`. The `now`-aware validation rejects a running entry whose start is older than the length limit. A restored backup is a faithful copy of records that already existed, so that check is wrong here. The other files move the age check out of plain `validate(archive)` into `validateChange`, which holds only records a command changes to the limit. The engine test now expects `jobs.list` to pass on an old running entry.

For imports I drop `now` altogether. `jsonImport` takes only the bytes, and `CSV::importFile` loses its `now` parameter. Both call `validate(...)` without an instant. `importRecords` keeps an unnamed `Instant` parameter so its signature still matches the other command handlers. Dropping the age check is not enough, because every date in the file becomes a record. For JSON I call `checkDatesWithinCalendar(preview.archive, kInvalidBackupDateMessage)`, which fails if any job, entry or filter has a date outside the calendar. The decoder probably parses text dates with `Years::Calendar` already. Even so, dates given as numbers, and any other path around the text parser, are only caught by this explicit check. The CSV side does the same for pause numbers in `readPauses`. I need to add the record_json include.

Tests should pin down three things. A JSON import with a running entry older than the length limit previews and applies successfully. A backup with a date outside 0001 to 9999 fails with the invalid-backup message. The CSV test helper no longer passes `kNow`.